At start, restoring the last session's playlist happens on the window's thread. A long remembered playlist therefore blocks the window, and the first key the user presses waits until it is read. The playlist should load without holding up the window, so the player answers keys right away.

Today StartFirstItem, when restoring and nothing was handed over, calls RestorePlaybackState directly. That reads the [Playlist] section through profile::VisitSection on the window's thread. The read is already one pass in file order, but with up to kMaxRestoredTracks entries it still takes time that grows with the list. So the plan is to move the read onto a worker and have the worker post the result back to the window. The small State keys and the section's text can be fetched first, then the track lines parsed off-thread. The parsed state travels as a MessagePayload and is applied in the window procedure. That needs a new window message just after MSG_SETTINGS_NOT_SAVED, with the payload carried in lParam.

Applying must stay on the window's thread, because ReplacePlaylist and PlayerState are touched there. The handoff guard still matters. Files handed over while the read runs should still win, so the check for an empty Playlist probably needs repeating when the result arrives. It also needs a look whether failing to start the thread falls back to reading inline. Tests should pin down three things: the entries come out in order with the first key of a name winning, an out-of-range CurrentTrack falls back to 0, and an empty list with a LastFile restores that one file.